Opening an input or output file calls fopen on path.c_str() directly. On Windows that yields a wide-character string, so the code doesn't build there and can't handle non-ASCII names. File opening should work the same on Windows as on Linux: any file name, opened binary, and still open to other readers, renames and removal.

InputFile::open and OutputFile::create each call std::fopen(path.c_str(), ...). On POSIX that passes a narrow path straight through. On Windows, std::filesystem::path::c_str() returns a wchar_t pointer, so the call doesn't compile. A .string() conversion would compile, but it would mangle names outside the active code page and would give the default sharing mode. I'd rather not put #ifdefs into these callers. The platform namespace already holds seek_file and MappedFile, so I'm routing both opens through a new platform::open_file_stream(path, mode). On Linux it stays a plain fopen. On Windows it should open by the wide name with sharing that allows other readers, renames and deletion.

The callers keep their current contract. They reset errno, fail with last_error() on a null return, then call setvbuf unbuffered, so the helper has to return null with errno set on failure. The create path still removes the file first. Tests should cover non-ASCII file names and confirm that a file can be reopened or renamed while a stream on it is held open. The TLS test's certificate paths also need .string() so they compile on Windows.